When a SEG-2 file comes from a recorder that writes no TIME_BEGIN keyword, the reader still overwrites the header note with a "Start:" line built from a zero or missing start time. That gives a meaningless date and discards the file's own note. The start should come from the acquisition date and time when TIME_BEGIN is absent. When no start can be determined, the original note should stay.

After reading the traces, KZ_Seg2Read takes m_fTimeBegin of the first new trace, converts it with KZ_JulianDayString, and copies "Start: …" into header.szNote unconditionally. For files without TIME_BEGIN that value is probably zero, so the note gets a bogus date and whatever note the file itself supplied is clobbered. I'll treat any start that isn't strictly positive as unknown. I'll write the test as !(start > 0.0) so a NaN also counts as unknown. In that case I fall back to KZ_WaveHeaderJulianDay(header, true), which builds a Julian day from the header's acquisition date and time and comes from KZ_WaveDate.h, so I need that include. The note is written only if the resulting start is positive.

I'd rather reuse the shared header-date helper than parse the date keywords again here. I still need to check that the helper returns a non-positive value when the date is missing. Tests should cover three cases. A file with TIME_BEGIN keeps today's note. A file with only the date and time gets a note derived from them. A file with neither keeps its original note.